Arranging the mail forms in the main window is not usable once there are many of them. With a dozen forms open, Cascade and Tile squeeze each window until the message box, the log and the address field are too small to read or type into. A new form can also open partly outside the visible area. Each form should keep enough room for its fields, several lines of message and a few lines of log, with the window area scrolling instead. Print preview should likewise open large, with the page filling its width, so it can be read.

Today the main window holds each mail form in a QMdiArea sub-window, and the Cascade and Tile commands (57650 and 57651) probably hand the work straight to the area's stock arrangement. That arrangement divides the viewport among all sub-windows no matter how many there are. With one or two forms that is fine. With twelve, every tile or cascaded frame comes out so short and narrow that the message QPlainTextEdit, the "mailLog" pane and the "to" QLineEdit are squashed to a sliver. A freshly created form also has no guarantee that its default geometry fits inside the viewport.

The cause is that nothing gives a form a floor on its size. The stock layout uses whatever the sub-window will accept. So I want each form to declare a usable minimum, worked out from font metrics rather than pixels: about four text lines for the message, three for the log, and roughly twenty average characters for the address field. I also want the area to show scroll bars when the arranged windows overflow. I prefer this to writing my own cascade and tile code. The stock arrangement already respects minimum sizes, so tying the floor to the font keeps it right on any DPI or font choice, and scrolling is the normal way to handle overflow. A new form's first placement should be clamped so it sits wholly inside the viewport at the main window's default size.

There are edge cases. Tile with many windows is the hardest, since the grid cells get small quickly. The minimum has to hold there, and the area must scroll rather than clip. Cascade offsets each window, so its overflow has to scroll too. The floor must not be so large that a single form no longer fits the default main window.

Print preview (57609) opens its dialog at a default size in fit-in-view mode, so the page comes up tiny. I plan to size the preview dialog relative to the main window, at least eight tenths of its width. I also plan to set its QPrintPreviewWidget to FitToWidth before it runs.

The tests should pin these down through the real commands. After one newDocument, the first sub-window's geometry should lie inside the area's viewport rect. Then the test opens eleven more forms and triggers Cascade and then Tile, processing events after each. For every form it checks the message, log and "to" sizes against the font-based thresholds. For the preview, a ScriptedPrompts hook captures the dialog, reads the zoom mode and size, then rejects. The test expects exactly one dialog, FitToWidth, and a width of at least 80% of the main window.